The command-line tool can only deal with whichever single communicator it finds. It has no way to pick one of several attached devices, list the ones present, compare settings by fingerprint, or prepare a whole batch of devices from a template and a sites sheet. Field preparation of many units needs all of these.

Today the options header knows one exit code per failure kind: no device, unanswered login, file error, differs, interrupted. It also holds the options of the existing commands. The help text now lets --device carry :serial=, :port= or :path=, and when two or more devices match, none is used. That outcome needs its own exit code, distinct from ExitNoDevice, so scripts can tell "nothing there" from "too many there". I take 7, the next free value, and keep ExitInterrupted at 130 as it is.

The new commands need parsed fields: list's --probe flag, and provision's --template, --sites and --report files plus --jobs. --jobs defaults to 1, and a jobsGiven flag lets the parser probably reject --jobs outside provision. The 1–32 range check and the rule that all three provision files are required still need a look in the parser. Tests should pin exit 7 on an ambiguous selector, reject a --jobs value outside 1–32, and fail provision when a required file is missing.